Print dialogs are the one native service that tests can't swap out through the platform fakes. Tests currently install a separate scoped override object to intercept the print dialog. Print and printer setup should be reachable and fakeable the same way as message boxes, file dialogs and choice dialogs. Then tests can script the user's printer choice and record what was asked.

Right now the platform struct carries a message box, beeper, file dialogs, choice dialogs and a timer factory, and FakePlatform wires fakes for each into the installed Platform while saving the previous one. Printing sits outside this. The main-form tests build a TPrintDialogOverride around a lambda. This is a second, parallel mechanism with its own lifetime. I want an interface on Platform for print dialogs, with a Print call and a PrinterSetup call, and a fake that FakePlatform installs alongside the others.

The fake records every params it receives in calls. It returns whatever choosePrinter yields. When choosePrinter is unset it returns nullptr, which means the user cancelled. It also counts setup calls. The test fixture then sets choosePrinter in its constructor instead of holding an override member, and the document-name test assigns to the fake. Tests should pin down that the document name reaches the dialog and that cancel yields no printing. Whether the old override type can go away still needs a look at its remaining users.